The open benchmarks, which time opening a workbook with one long cell text, one long attribute, one long shared string, or many sheets, at three sizes each, give growth figures that measure the memory allocator more than the reader. Run in one go, the 16 MB step of a long text shows a growth far above four, and the header comment tells people to run each step alone or to set glibc tunables to get honest numbers. Each step should be measured from the same clean start a user opening a book has, so that a full run is trustworthy as it stands.

Today `OpenShape` times `LoadWorkbook` inside the benchmark loop, in the benchmark's own process, three iterations per step, and keeps the fastest. Every step of every shape shares one heap. The header comment already explains the symptom. Buffers for the 4 MB step come back from memory the allocator kept after earlier work. Those for the 16 MB step go back to the system when freed and come fresh each run, so every page is faulted in again. The ratio between steps then says more about malloc's trim and mmap thresholds than about the reader's work. As I understand glibc, freed blocks are kept below a threshold that rises with the largest block freed so far, up to 32 MB. The comment's current fix is manual: a `--benchmark_filter` per step, or `GLIBC_TUNABLES`.

I want each open to start from an equal heap without the person running it having to know any of that. The cleanest way is to run each open in a fresh process. Setting the tunables from inside the program comes too late, because they are read at startup. Warming the heap first or ordering the steps would only trade one bias for another. Forking per iteration is possible, but it would inherit the parent's heap, which is exactly the problem.

The plan is to let the same binary act as its own child. When it is called with `--open <path>`, it loads the workbook once and prints the seconds as plain text. On a `HostError` it prints "error" and the reason, and exits nonzero. That means I need my own `main` in place of the benchmark library's default main. It checks for that argument pair before `benchmark::Initialize`, and otherwise runs the benchmarks as before. Please check the build target so it does not also link the library's main, since that would give two definitions. The parent finds itself through `/proc/self/exe`. It runs the child with `popen`, with stderr folded into stdout, reads all the output, and parses it with `strtod`.

The timing should cover only the open, not process startup. So the child measures it, and the parent reports that figure with `SetIterationTime` under `UseManualTime`. Otherwise the milliseconds column would include exec and teardown. The `fastest_ms` counter keeps taking the minimum over iterations. I'll raise the count from three to five, since a process per run is noisier, and reflow the `BENCHMARK` chains one call per line so the extra option reads cleanly.

Failure handling matters more once a child process is involved. A nonzero status from `pclose`, or output that does not begin with a number, counts as failure. The error text is the child's output, or "the process failed" when it printed nothing, or "cannot start a process" when `popen` returns null. `OpenShape` then calls `SkipWithError` with that text and returns, as it does now. Paths are put in single quotes in the shell command. That is fine for the temporary-directory names the benchmark makes itself, but a path containing a quote would break the command. This relies on Linux's `/proc`, which seems acceptable for a benchmark.

The header comment should now describe the fresh-process design and why it is needed, without the manual workarounds. There isn't a unit test to write here. To check it, I'd do a full run and confirm two things: each step of a long text comes out near four times the last without any filter or tunables, and a deliberately unreadable file shows up as a skipped benchmark that carries the child's error message.